The preview-painting method on the main form has an abbreviated, misspelled-looking name, `paintPrew`. It is hard to read and hard to search for. Rename it so the name plainly says it paints the preview, and keep every caller and its behaviour unchanged.

`paintPrew` draws the selected template into the preview bitmap and repaints it. Several places call it. `showFirst` calls it when `Image1` has no picture yet, `FormResize` calls it on every resize, and `ListBoxTemplatesClick` calls it on template selection. The body stays as it is: it still checks `hasPicture()` and whether the rect is empty. Only the identifier is the problem, so a pure rename to `paintPreview` is enough. I'm not adding a forwarding alias under the old name, because that would keep the confusing name alive.

The declaration in the header has to change along with the definition. The benchmark file calls `form.paintPrew()` and mentions it in its top comment, so both need the new name too. I'll keep the benchmark function name `BM_PaintPrew` so any stored results still line up. I still need to grep the rest of the project for other references. Behaviour is unchanged, so the existing tests and the benchmark only need to compile and run as before.